When a pasted or imported abundance list, collection table or collection group is refused, the user is told only what is wrong, such as "not a number", and not where. In a long list or wide table that leaves them hunting for the bad cell. A refusal should also say where the first fault is: its row, and the field or number within that row, both counted from 1, with blank lines not counted as rows. Faults that have no place keep reporting none. This matters even more now that taxa can be pasted into an existing collection's species table.

Right now every refusal in these validators goes through ValidationResult::refused with just the message. The result type is gaining a row and a field, both defaulting to 0 for "no place", so each caller that knows the place has to supply them. For the two table validators this is easy. Both already walk a reader that hands out a Field for each cell, so when checkCollectionField or checker.check reports a fault I can pass field.row and field.column. I still need to confirm that the reader counts both from 1 and skips blank lines the same way the result's comment promises.

The abundance list has no reader. It scans with readNumber and skipAbundanceListSeparators, and at a fault it only knows the byte position of the bad entry. I could count rows and entries inside the main loop, but that puts bookkeeping on the path that almost always succeeds. Instead I will work out the place only on refusal, with a small helper that rescans the text up to pos. It starts at the first entry, so leading separators and blank lines count for nothing. It steps over entry characters one at a time and over each run of separators as a whole. If a run contains any line end (lineEndLengthAt greater than 0), the row goes up by one and the entry number resets to 1. Otherwise the entry number goes up by one. Treating a run as a single step means several blank lines in a row, or a comma followed by spaces, still count as one row break or one entry break. That matches "blank lines are no rows".

Tests should check each of the three list faults at a known row and entry. They should cover leading blank lines, several blank lines between rows, mixed separators within a row, and CRLF line ends. They should also check that a table fault reports the Field's row and column, and that a valid result keeps 0 for both.